The phone's contact count is read in two places that judge the reply differently. The engine's reader treats an error answer such as "GetPBRecordCount:ERROR:0" as "cannot count" and reads every slot. It also takes a malformed count loosely, and it does not check which command the reply belongs to. The contact store's own reader is strict. The engine's reader should be the single strict one, so that a bad reply cannot pass for a real count.

Today CLinkEngine::GetPBRecordCount only checks that the reply has three fields. It falls back to slotCount when either the second or the third field is "ERROR", so a refused command is counted as a phone that cannot count. It parses the value with ReadNumber and rejects only a negative result, which leaves a reply like "RET:2x" to however ReadNumber treats trailing characters. The contact store has a stricter private reader, QueryContactCount. That one checks that field 0 is "GetPBRecordCount" and field 1 is "RET", falls back only on "RET:ERROR", and uses ReadCount bounded by INT_MAX.

I am moving that stricter logic into the engine rather than keeping two readers. Then CPhoneBookStore::Download can call engine.GetPBRecordCount and drop its copy. The store's version also read field 2 before checking the count, so the merged version reads it only after that check. This file needs <climits> for INT_MAX. ReadCount writes count directly, so the separate assignment goes away. Tests should cover "GetPBRecordCount:ERROR:0" and "RET:2x" as bad replies, while "RET:12" and "RET:-1" keep their current outcomes.